Today each tool decodes a page image in full before checking its size, so a small file can blow up into a huge page before it is refused. Each command-line tool also keeps its own copy of the engine status names. Pages should be refused on their header size before decoding, and every tool should report engine statuses the same way.

Right now readGreyPage decodes the whole file with OpenCV and only afterwards compares cols and rows against kMinSide and kMaxSide. A compressed image that claims enormous dimensions therefore costs its full decode before it is rejected. I want readGreyPage to check that the file is usable and to read the size from the header first, and to refuse early. I will keep the check after decoding as well, since the header may not match what the decoder produces. The error messages should go through the shared cli helpers so the way a path is shown matches across tools. The header comment needs updating to say the size is checked before decoding.

vantrel-detect has its own statusName, and probably other tools do too. I am moving it into the same header next to readGreyPage so every tool can share it. A test should confirm that a file whose header states sides outside 64..kMaxSide is refused without being decoded, that an empty or missing file is refused, and that statusName maps each MO_ code to its own name and any unknown code to "unknown status".